The console layer's types and functions, among them the screen model, the terminal renderer, the local console, the ANSI emulator, the key and cell conversions and the clock speed reader, sit in the global namespace beside everything else in the doors code. Name collisions become likely, and it is hard to tell what belongs to the console layer. The wanted outcome is that these names live in a `console` namespace, with the engine code likewise under `engine`. All callers, tests and fuzz harnesses should keep building and behave exactly as they do now.

The console layer's names are moving into a `console` namespace. That breaks every test that uses them unqualified, such as `ScreenModel`, `TerminalRenderer::sgr`, `ScreenModel::kRows`, `charInfoOf`, `Cell`, `ConsoleFrame`, `LocalConsole`, `AnsiEmulator`, `LocalDisplay`, `keyCodesOf` and `clockSpeedFromEnvironment`. In this renderer test file the SGR table test calls `TerminalRenderer::sgr`, and the draw-what-fits test, the zero-sized test and the short-terminal test all construct `ScreenModel` and `TerminalRenderer` or read `kRows`. Each of those now needs the `console::` qualifier.

I could put `using namespace console;` at the top of each test, and one engine test does exactly that for `engine`. For the console tests I prefer explicit qualification, because it shows at each use which layer a type comes from, and those types are few and central. Some calls stay unqualified and should still resolve. `consoleFrame(m, ...)` takes a `console::ScreenModel`, so argument-dependent lookup probably finds it. `VtermScreen` and the test helpers are test-local, so they keep their names. `clockFromEnvironment(base)` also stays unqualified. It takes the test's `FakeClock`, so ADL will not reach into `console` through that argument, and I need to check where that function is declared.

None of the expected strings change. The SGR escapes, the `\x1b[0m\x1b[?7l\x1b[2J` prefix for a zero-sized terminal, and the dropped-row behaviour are all untouched. Passing tests therefore show that the namespace move is purely a rename. I also need to update the matching tests for console cells, key events and clock speed, the fuzz harness with its `CheckingDisplay` subclass, and the engine tests that read `doorContext().console.screen()`. Every one must compile with the new qualified names.